A map-backed table that gets rebuilt every few collector cycles makes the heap grow by one frame each time, even though the live data stays the same. For example, a cache keeps growing its memory without bound. The cause is that rebuilds, resizes, compaction and refreshes allocate their new arrays while the collector is switched off. When the current frames have no room at that point, a new frame is taken where a due cycle would have freed space. Table rebuilds should reuse freed room and keep the heap steady.

Right now `without_collector` just turns the collector off around the body. Inside `rebuild_records`, the bucket and record sizes are worked out inside that window. The fresh record cells and bucket arrays are then allocated with the collector disabled, so `carve_elsewhere` can never collect and falls through to taking a new frame. My fix is to let a due cycle run first. `without_collector` will take an estimate of the bytes the body makes and call `memory::make_room` before it switches the collector off. To do that, `rebuild_records` has to compute its buckets, its rows (at least 1) and its cells up front. The estimate is rows times cells times `sizeof(Cell)` plus `BUFFER_OVERHEAD`, plus `bucket_bytes` for the new bucket count. `rehash_records` allocates nothing new, so it passes 0.

The alternative would be to leave the collector on during rebuilds. That is ruled out, because rebuilds hash node addresses, and those addresses must not move halfway through. A collection before the rebuild can still move nodes, though. That is why `put_new` rehashes its key when the cycle count changes across `make_room`. Other call sites probably need the same look. A test should rebuild a map table repeatedly under a steady live set and check that the frame count stays flat. It should also check that an insert straddling a collection still lands on the correct hash.